Pressing Enter on a file listed inside a disk image (say under Archives\HD\D:\docs) should open the real copy when a drive holds that file now. If the file is gone from the drive, nothing should open, and the status bar should name the missing file.

Right now the Activated handler on itemView_ skips the "nothing found" key and marks the item list as active. It then tries ShowFileInImage(key) and otherwise hands the key to opener_->Activate. A key such as "Archives\HD\D:\docs\c.txt" has no way to reach the live file on disk, even when the drive holds it. Navigation already runs image entries through window_.StartImageRefresh for "refre" and "creat". So before ShowFileInImage, I ask MenuCommand(*this, "findpath", key) for a present path. If I get a non-empty string, I activate that path and return.

When the string is empty, the old ShowFileInImage/opener fallback runs as before. That fallback should give the status message. I still need to check that "findpath" gives an empty string when the file is missing, rather than a stale path. The test builds an image of D and checks two things. c.txt opens the plain file. After report.txt is deleted from the drive, nothing more opens, and the status bar mentions "report".